Writing an extension description that installs many files is slower than it should be. Each file entry becomes one line of attributes. Today each attribute goes through temporary strings before it reaches the output. The writer also tries every change-set node kind before it asks the caller to handle its own kinds, and it does this for every entry. Descriptions with thousands of files should be written noticeably faster. The text written must stay exactly the same: the same attributes, the same order and the same escaping of quotes and broken tag ends.

At present `AppendAttribute` writes a space, the name and `="` into `out`. It then scans the value for any of `"`, `<` or `>`. If none is found, it appends the `CString` as it is. Otherwise it appends the result of `AttributeValue(value)`, which is a whole new string. In `ChangeSetWriter::Write`, a node runs through a chain of `dynamic_cast` checks for comments and the various change-set kinds. `WriteOwn` is consulted only near the end, just before `generic`. A description holds one file node per installed file, and none of those is a change-set kind. Each of them therefore pays for every failed cast before reaching `WriteOwn`.

I want one routine that escapes while it writes. It copies runs of plain units straight into the output, replaces `"` with `'`, and writes `&gt;` for a `>` only where `BrokenEndAt(in, i - 2)` reports a broken end, with `i >= 2` guarding the start. I template it over the output type so the extension file code can build its line in a reserved `std::u16string` and hand it over in one go. `AppendAttribute` then becomes a thin call into the `CString` overload. A null name is treated as empty. Zero-length runs must not reach `CString::Append`, so that overload skips them.

I still need to check that this escaping produces what `AttributeValue` produced for the same input. In particular, the old check also looked for `<`, and the new loop leaves `<` alone. For the writer, I move the `!strict && WriteOwn(...)` test to the top of `Write`. This is only correct if no subclass's `WriteOwn` claims a comment or a change-set kind, because those would now be intercepted first. I have to look over every `WriteOwn` override before relying on this. Strict mode keeps its old path untouched.

Tests should compare the written text before and after for several cases:
- file entries with quotes in `source` and `destination`
- values that contain the sequence `BrokenEndAt` flags, and a `>` at index 0 or 1
- empty values and empty optional attributes
- a value made only of quotes

They should also confirm that a mixed document with comments and change-set nodes under a non-strict writer still serialises byte-for-byte as before.